When the editor window fails to open, nothing tells the user whether the program found its editor module or where it looked. `--help` already reports where the program and script help files were found. It should also say where the editor module was found, or say that it is missing. Installs with a misplaced module then become easy to diagnose.

Today HelpFilesText locates the program and script help files through FindHelpFile. It prints a "help files:" block, and each entry shows either its path or "(missing)". The editor window now lives in its own module, which is loaded only when the window is actually requested. That means --help never loads it, and a missing module would only appear when someone tries to open the editor. The paths helper gains a lookup that checks beside the executable and then ../lib/quorvel. I call that lookup here and do not repeat the search, so --help and the loader agree on one location. I add a separate "editor window:" heading because the module is not a help file. It uses the same "(missing)" convention. The --help line in kHelpText has to be reworded to mention it.

The check only tests that the file exists. It never loads the module, so --help still stays free of Qt. An empty ApplicationFolder gives "(missing)". A test should drive FindEditorModuleIn with temporary folders: the module beside the program, the module under ../lib/quorvel, the module in neither place, and an empty folder.